A level pack file can be played only by naming it when the game starts. While the game runs there is no way to open a pack from the menus, or to go back to the game's own twenty levels afterwards. Players should be able to switch sets mid-game without losing progress, and a broken pack should be refused with a message rather than end the game.

Form1 builds the Fichier menu with only Nouvelle Partie and Quitter. Jeu can already play a folder of one's own, and a pack is read when it is given on the command line. I want the window to offer opening a pack and, later, a way back to the game's levels. Jeu will gain entry points for playing a pack or the game's levels, and a way to switch sets that saves the current player's progress first. A pack's progress is kept by its title and author, so a copied or moved pack keeps it. The window needs a public OuvrirRecueil(chemin), which reads the pack file and plays it, a private handler for the menu item, and a private wrapper around switching. The wrapper lets me refresh the enabled state of the "Niveaux du jeu" item after each switch. That item only makes sense while a folder or a pack is being played, so the same test runs after Charger.

A pack that fails to read must not disturb the game in progress. I catch ErreurFichierRecueil and ErreurFichier separately, because the latter has a player-facing MessageJoueur. In both cases I print to stderr, show a box, and return false. réinitialiserNiveaux currently re-enables only level 1 and never makes items visible again. A smaller set would then leave the other levels hidden for the next set, so it must also show every level item again. The file dialog should start in the current pack's folder, or in the home folder. Tests should check that a malformed or missing pack is named along with its fault.